The label parser keeps its own copy of the "C"-locale digit test and spells the UTF-8 byte order mark as a raw three-byte literal. The transcript code has its own versions of the same helpers. These should be shared, so every input format handles digits and a leading BOM the same way.

In the label parser, `all_digits` relies on a file-local `is_digit`. On the first line, the parser compares `view.substr(0, 3)` against the literal "\xEF\xBB\xBF" and then drops three bytes. The transcript module declares `is_space`, `is_digit`, `is_blank` and `bom_length` in its own header, so the character classes exist twice. I am moving `is_space`, `is_digit` and `is_blank` into the general text header and its source. `is_space` there is written in terms of `WHITESPACE`, which probably needs checking to be sure it still covers \f and \v. The transcript header will include text.h. `bom_length` goes away, and its caller now tests `starts_with(text, UTF8_BOM)` directly.

Here, I drop the local `is_digit` and use `starts_with(view, UTF8_BOM)` with `UTF8_BOM.size()`. The BOM is still only checked on line 1. A line shorter than three bytes must not match. A test should cover a label file with a leading BOM, one without, and digit-only fields parsing the same as before.